When a theme's template.xml or a project's prj.xml cannot be parsed, the theme listing just prints "damaged", and the GUI says only that the file cannot be read. Neither says where the file breaks, so someone fixing a hand-edited or truncated file has to hunt for the fault blindly. When the XML itself is broken, the listing and the GUI message should name the file and give the line and column of the fault, followed by the parser's explanation. A file that is well-formed but still unusable, such as a template with no scenes, should still be reported as damaged, but without any position.

Today the command-line theme listing reads each template itself through a local helper. The result is either a template or nothing, and a template with no scenes is also thrown away. That leaves listThemes only a bare "damaged" to print, because the parser's reason is lost before it gets there. The same blindness shows for damaged projects: the listing's line for the broken one ends in "  damaged" and nothing more. The terminal side is moving to ask Slideshow to open the theme and to print "damaged (" plus the reason it returns. I'm assuming that reason has the form "template.xml, line N, column M: message" for XML errors, and likewise "prj.xml, …" for projects. What I pin down in tests is that format, not the exact wording of the parser's messages.

The tests need to tell the two kinds of damage apart. Text that isn't XML at all, and a template cut off halfway, are parse errors, so both should carry a position. A well-formed template with no scenes has no meaningful line or column, so it must not pretend to have one. I'll add a boolean column to damagedThemesAreRefused saying whether a location is expected, and check that the located pattern matches exactly when it is true. A one-sided check would miss a bogus position on the no-scenes case. The rest of that test, which checks that rendering with the damaged theme is refused, stays as it is.

For the broken project in the listing test, I replace the endsWith check with a regex. It requires "  damaged (prj.xml, line N, column M: …)" at the end of the line, so the position is actually present and the parenthesis closes the line. The GUI test elsewhere gets matching checks on the message shown for both the template and the project.